Test helpers, benchmarks, the fuzz sandbox and the tracking service each create and remove their own temporary folder. The code is duplicated and handles failure differently in each place: one aborts, another leaves an empty path. We want one shared temporary-folder helper that every tool uses, so creation, naming, cleanup and failure reporting work the same everywhere.

Right now TemporarySandbox and TemporaryDirectory in this test header each keep a raw m_path string. Their out-of-line constructors and destructors create and remove that folder. TemporaryDirectory also deletes its copy operations explicitly. The bench code already has a TemporaryFolder under bench_support. I want to move that class to tools/folder-support and have it take a prefix and an optional parent folder, so the fuzz Sandbox can still prefer /dev/shm. It should throw on failure, which is what lets the tracking service replace its empty-path check with a try/catch that prints error.what(). With that in place, both test classes just hold a folder_support::TemporaryFolder built with "diru-test" and forward path() to it.

I also need to update the matching source file. TemporaryDirectory's constructor and destructor definitions go away, since the member now owns the folder's lifetime, and the class probably stays non-copyable through the member. TemporarySandbox's constructor should still point the sandbox at m_folder.path(), but its destructor no longer removes anything itself. A test should check four things: the folder exists while the object lives, it is gone afterwards, two instances get distinct paths, and file() joins names under path().